The feeds test carries its own private helper for loading the texts of a shipped language file such as Japanese.lng or English.lng. Other tests now need those same shipped texts too, for example to check that messages appear in the window's language. Tests should load shipped language files one shared way instead of each file keeping its own copy of the loader.

Today the feeds test defines `shippedMessages` in its anonymous namespace. It builds a `TMessages`, loads it from `TIniFile::load` on `KZ_SHIPPED_DATA` plus the file name, and returns it. The fixture uses it for the Japanese texts, and the delete test uses it again to switch to English mid-test. Other tests probably need the same thing, such as the message bar ones that compare shown texts against message keys in the window's language. Copying the helper into each of them would let the copies drift apart, so I'm moving the loader into the shared test support as `test::ShippedMessages`, with its own header.

In this file I include `support/shippedmessages.h` and bring the name in with a using-declaration. That keeps both call sites short and readable. The behaviour should stay the same, so the shared version must load the file exactly as the local one did. I still need to check that the support target sees the `KZ_SHIPPED_DATA` definition. I also want to see whether this file still needs whatever header provided `TIniFile`, or whether it can go. The existing test already pins the behaviour I care about: the Japanese fixture texts load, and reassigning `messages` to English changes the dialog texts that follow. If that test passes unchanged, the move is correct.